The idle measurement in the benchmark harness gives an unreliable figure for how much processor time the program uses while at rest. It counts the program's processor time in whole clock ticks, and a program that wakes only briefly now and then can show zero or a tick's jump depending on chance. The at-rest share of one core should come from a precise count of how long the scheduler actually ran the program's threads, so that small idle costs show up and compare fairly between runs.

Today the at-rest figure comes from processCpuSeconds, which reads utime and stime out of /proc/pid/stat and divides by _SC_CLK_TCK. Those fields move in whole ticks. Over the measured window at rest the program wakes for brief slices, so the difference between two readings mostly shows how the wakeups fell against tick boundaries and little about the real cost. The startup cpuSeconds reading is a large number where a tick hardly matters, so I leave it on processCpuSeconds. Only the two readings around kIdleMeasured need the finer clock.

The kernel keeps a nanosecond run-time count per thread in /proc/pid/task/tid/schedstat, and its first field is the time spent on a CPU. I plan a new helper, processRunSeconds. It walks the task directory, reads that first number from each thread, and adds them up as seconds. I pass an error_code to directory_iterator so that a process which has already exited yields zero rather than an exception. A thread that vanishes mid-walk just fails the stream read and adds nothing. One edge: the sum covers only threads alive at the moment it reads. A thread that ends between the two readings drops its earlier time from the second sum, so the difference can come out low or even negative. I note this in the helper's comment ("threads that live now") and accept it, since the program at rest probably keeps a stable thread set. The header comment for idle/at_rest also needs to say the figure now comes from the scheduler's own count.

To test this, an idle run should give a small, non-zero, repeatable rest CPU share. A busy child with a known load should read close to its real usage.